The source-viewer colouring test does too much. Besides checking that a plain source file paints its label magenta, its remark green, its code black and its margin blank, it builds a record-format JSL file from record-file test helpers and checks that the sequence area is drawn in blue. That ties a viewer test to record-file fixtures and to a colour category nothing else in it uses. The test should cover only the plain-source colouring and scrolling, without depending on record-file test support. The tape test support should also shrink to fewer one-off helpers.

Today the viewer test's `ColourTally` counts black, green, blue, magenta and other pixels. Blue is counted when red and green are near each other and blue is greater than red. Only the record-file block uses it: it builds six `SourceRecord` lines through `RecordBlocks`, opens them as "RECORDS.JSL", checks `IsRecords()`, resizes the view and expects blue and no black in the cells from column 74. That block is the only reason the file includes the record-file support header. The label assertion also adds `blue` into the sum that must be zero.

I plan to drop the record block, the include, the `blue` field and its branch in `TallyColours`. Leaving `blue` in place with nothing reading it would only invite confusion. Once the branch is gone, pixels that used to count as blue fall into `other`. The checks that remain don't care: the label check becomes magenta > 0 with black + green == 0, the remark check is unchanged, and the margin check still uses `Any()`, which now sums black, green, magenta and other. Any bluish pixel in the margin still fails it through `other`, so that check does not get weaker. I should still confirm that the sequence-area colouring is tested somewhere suited to record files. If it is not, moving the block is better than losing the coverage, but it does not belong in this file.

Along the same lines, `TapeDesk::OpenTape0` is a thin wrapper that writes a labelled tape image and then opens the "Tape0" window, returning null if the write fails. Its one caller I know of, in the tape-restore test, can call `WriteLabelledTapeImage` under `QVERIFY` and then `OpenTapeWindow(t.Frame().Windows(), "Tape0")`. That is clearer too, because a write failure is now reported apart from a failure to open the window. I'll remove the declaration and definition and search for any other callers before building.